Scripts cannot say how a serial link controls flow, nor which local port a UDP link receives on. Serial devices that need RTS/CTS or XON/XOFF handshaking cannot be driven, and UDP peers that reply to a fixed port cannot be reached. OPEN should accept FLOW_CONTROL (NONE, RTSCTS, XONXOFF) and LOCAL_PORT, each declared once.

Today the packed COMM record holds the medium, port, IP and the serial line settings in 46 bytes, enforced by a static_assert. Nothing in it records flow control or a local UDP port, so the syntax checker has nowhere to keep such declarations and the serial and UDP code has nothing to read. I append two int32 fields after the existing 46 bytes rather than reordering, so every existing offset stays put and the size assertion becomes 54. nFlowControl defaults to -1, matching the other "unset" serial fields, and -1 means no flow control. nLocalPort defaults to 0, meaning "same number as szPort". That 0 also lets the checker treat a non-zero value as already declared.

The accepted flow-control words belong in a table beside the baud-rate table: FLOW_NONE, FLOW_RTSCTS and FLOW_XONXOFF, with kFlowControlTexts indexed by code. The checker can then use IndexOf, which is exact-case, so "xonxoff" and "RTS" are refused. Tests should cover refusal of bad words, of port 0, of 65536 and of non-numeric values, plus the duplicate error. On the serial side they should show that RTSCTS sets CRTSCTS, that XONXOFF sets IXON and IXOFF without IXANY, and that an out-of-range code such as 3 fails with EINVAL.